The data-record header mixes comment styles. Trailing comments here sit two spaces after the code, while the engine header beside it is moving to a single space. Every trailing comment in this header, including the closing namespace comment, should follow the one-space style. The aligned comment column in the process-conditions record should stay aligned. The goal is a consistent style, so that format checks and later reviews show no noise. Nothing about behaviour should change.

Right now FeedComposition, FeedTotals, ProcessConditions and the closing brace of namespace quorvel all put at least two spaces before their trailing //. FeedTotals also pads its C and H2 comments out to a shared column. The engine header, which is being reworked at the same time, already uses one space, for example on InputRatio, InputTemperature and its own namespace close. Leaving this header as it is would mean two styles in neighbouring files, and a later automatic reformat would mix layout churn into a real change. So I am bringing this header into line now, in the same pass. The formatter setting that decides this probably needs a look so that the two files stay consistent.

Most of this is simple: one space before each comment. The ProcessConditions block needs slightly more care, because its comments are aligned in a column. I keep that alignment and just shift the whole column in by one, so InputPressure's comment sets the column and the shorter names pad to it. In FeedTotals I drop the extra padding rather than keep a column, which matches what the other single-field comments already do. No field, type, order or value changes, so the struct layouts and ResultCapacity stay the same. There is no behaviour to test. A clean build and a passing format check are the things to confirm.